The first-paint driver now also reports extra rows for the small screen under Openbox and Fluxbox. Those rows do not belong here. The driver exists to separate the X server's first write of screen memory from the program's own start-up cost. Window-manager behaviour, such as frames and reparenting, muddies that and drags in a dependency on the managers being available. The driver should go back to reporting only bare-server starts: the small and large screen, each fresh and drawn before, plus the no-program first-clear figures. The table should stay neatly aligned.

Right now `MeasureStart` and `Report` each take an `x11test::Manager`, defaulting to `kNone`. `MeasureStart` builds an `x11test::WindowManager` on the fresh server. `main` adds two rows on the first screen, drawn before, one for `kOpenbox` and one for `kFluxbox`. That requires including "desktop.h". It also makes the label carry the manager name, which is why the label column is 40 wide.

The measurement loop got more complicated to cope with a manager. Under a manager the client's window is reparented into a frame. So it selects `StructureNotifyMask` on the client window to get its own MapNotify. Right after CreateNotify it also reads the window's map state in case the map happened before that selection took effect. It guards the MapNotify branch with `start.mapped == 0` so that only the first map counts.

With no manager, the client's top-level window is a direct child of the root. The root already has `SubstructureNotifyMask` selected before the program is forked. Its CreateNotify and MapNotify therefore both arrive through that root selection, in order, and the map cannot slip past. So I can drop `StructureNotifyMask` and select only `PropertyChangeMask` on the window. I can also drop the map-state check and the `mapped == 0` guard.

The title is different. WM_NAME changes are reported only to clients that selected property changes on the window itself, and the program can set its title before my selection lands. I keep the immediate `ReadProperty` check for WM_NAME and narrow the comment to the title alone.

I could keep the manager parameter with its default and just delete the loop in `main`. That would leave dead options and the frame-handling paths in a driver whose whole point is the bare server. Taking it out entirely keeps the start measurement as simple as what it measures.

One edge to check: without the guard, a second MapNotify for the same window would overwrite `start.mapped` with the later time. That only matters if the program unmaps and remaps during start-up. It probably does not, but it is worth a look.

The label shrinks to "width x height, fresh" or "... drawn before". The longest, "4096 x 4096, drawn before", fits in 28 columns, so both the header and row formats move from 40 to 28. The header comment at the top loses its mention of window managers.

Elsewhere, the build for this driver probably links or lists the desktop and window-manager support only because of this use. That needs a look so it no longer depends on Openbox or Fluxbox being installed. "desktop.h" itself may still be used by other tools, so I leave it alone.

To check the result, run the driver. The table should show exactly four start rows, two screens each fresh and drawn before, with the columns lined up under the header. Every row should have nonzero created, mapped and first-title medians, with mapped not earlier than created. The first-clear section should follow unchanged.